The progress window guard is private to the save code, so other long jobs, such as bringing stored stays in step with changed settings, cannot show progress. It should be usable from anywhere, and a job should be able to change the bar's maximum once the amount of work is known.

Today TProgressShown sits in an anonymous namespace of another source file. That file keeps it local to the save routine. It shows the shared ProgressForm with a caption and a bar from 0 to Maximum, and closes it in the destructor. If ProgressForm is not assigned, it does nothing. Work such as DatabaseCorrection can only learn its total after it has counted the rows, and it has no way to reach this guard. Copying the class into a second anonymous namespace would duplicate it. Moving it beside the ProgressForm holder makes it shared, so I declare it in that header next to ProgressForm and define it here, in the file that defines TProgressForm. The save code then uses the shared class. Copying and assignment stay deleted.

I'm adding SetMaximum, which changes the upper bound and keeps the current position unless that position falls outside the new range. Every member checks Assigned(), because a run without a progress window has to work unchanged. A test should check three things. The window closes when the guard is destroyed, whether the work returns normally or throws. The bar keeps its last range and position after closing. With no form assigned, nothing happens.